Some error messages in the program are still in English while the rest of the interface is in Italian. These include "Cannot open file …", "'…' is not a valid integer value" and the reason shown for an unforeseen failure. They should read in Italian, in one consistent form. When the system gives a reason for a file failure, the message should include it, so the user learns why the file could not be opened.

Today `failureMessage` turns Missing and Unreadable into "Cannot open file \"…\"" and drops `failure.detail`, so "Is a directory" never reaches the user. InvalidNumber produces a doubled-quote English sentence. The default branch passes `failure.description()` through bare, with no sign that it is unexpected. I'll write the Italian text, "Impossibile aprire il file \"…\"", and add ": " plus the detail only when the detail is non-empty. A Missing result usually has no detail, so that case must not end with a dangling colon. The number message becomes "'x' non è un numero intero valido", written as UTF-8 escapes in the source. For the unforeseen case I'll add a small `unforeseenErrorText` helper. It returns plain "Errore imprevisto" for an empty detail and otherwise prefixes that text to the detail. The helper has to be one shared function so that `reportExceptionInFlight` can use the same wording instead of its hard-coded string.

The same wording has to hold elsewhere. `readWholeFile` should now say "Impossibile aprire il file …: reason" and the file-creation errors "Impossibile creare il file …: reason". `FileError` is already in our own words, so the exception handler shows it without the prefix. Tests should pin down Unreadable with its detail, Missing without one, the new number text and the prefixed unforeseen description.